Window tests need to run the app with a custom shell page, record which URLs it hands to the desktop browser, count messages on its standard error, and check the colour at a screen point. Today this setup is written out inline in a single helper (urlsOpenedFrom). New tests should be able to reuse these steps without copying that code.

At present urlsOpenedFrom does several jobs inline. It copies ZEVRA_BUNDLE_DIR into the sandbox home and overwrites Contents/Resources/index.html with the shell page. It writes an xdg-open shell script that appends its first argument to a record file, marks it executable, and puts its folder first on PATH. Then it starts Contents/MacOS/ZEVRA. Other tests will need the same steps, so I am moving them into free functions declared in this testing header next to testDisplay. bundleWithShellPage returns the executable path. withRecordingBrowser takes ProcessOptions by value and returns them with the extended PATH, so callers can chain it onto sandbox.options(display). urlsOpenedFrom then becomes a short call to both.

I am also adding two new helpers. standardErrorCount counts occurrences of a text in standardErrorSoFar, including overlapping ones, because the search restarts at at+1. My header comment calls these "lines", but the function actually counts occurrences, not lines. screenColour grabs the root window with import into the artefacts folder. It returns the pixel colour, or import's stderr if the grab fails, so a failing assertion shows the reason. The test should check that urlsOpenedFrom still records the same URLs as before.